This test file doesn't match the project's formatting rules. The gtest header sits in its own block above the system headers instead of in sorted order with them, and one call in the missing-feature test runs past the line-length limit. The file should pass the formatter check with no change in test behaviour.

This is formatting only. Right now `<gtest/gtest.h>` is alone in its own include group, separated from `<fcntl.h>`, `<png.h>`, `<spawn.h>` and the rest by a blank line. The formatter is probably set to sort angle-bracket includes as one group, which puts gtest alphabetically between fcntl and png. Inside the DriverCheck test, the line that builds `run` from `runWithout(std::string("-") + c.extension, {...})` is too long. I'll break it after the `=` and keep the argument list whole, which is how the formatter would wrap it.

I won't touch the arguments, the assertions or the order of the cases, so behaviour stays the same. Moving the gtest include is harmless because these headers don't depend on each other's order. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass. Other files may need the same cleanup, but I'd have to look at them separately.